When the data grid's dataset is refreshed, the column widths the user set by hand should survive. The grid should also keep showing only the columns it was given, not every field of the open dataset. This keeps the grid layout stable while people work.

Today a model reset in RejillaDatos saves the header state in modelAboutToBeReset, but only when the header has sections. In modelReset it restores that state when the saved bytes are non-empty and the header count equals m_columnas.size(). Nothing records how many sections the saved state described. A state saved at one moment can therefore be restored against a different column set, which probably mangles widths or section mapping. My plan is to save the column count together with the state every time. Restore then happens only when the current count is non-zero and matches both that saved count and m_columnas. Any other case falls back to ajustarColumnas.

Separately, columns without their own width should size once from the first rows that arrive. That covers rowsInserted and setColumnas. The sizing uses a bounded resize precision and caps widths at 400. It skips checkbox columns and columns with a set width, and does nothing when m_ajustar stretches the columns. Because it runs only once, it won't undo a width the user chose. The test should check three sections before and after ds.refresh(), a hand-set width of 250 on section 1 that survives, and five rows still in the model.